The test that fails the host's compression while writing weights no longer exercises the "weights are lost" case dependably. The host's compression library now probably offers more than one-block compress/uncompress. The test should still force the older one-block behaviour, so that a failure after one allocation drops exactly the weights.

Right now WeightsThatDoNotComeBackLeaveNoBinding calls host.memory().failAfter(1), writes the deformer, and then resets with failAfter(-1). The test assumes the first allocation after the headers and rest pose belongs to the weight compression. If the writer chooses its compression route from the size of the registered VTN_LIB_COMPRESSION library, a fuller library probably sends it down a different path with a different allocation pattern. Then the injected failure lands somewhere else, or nowhere. Tuning the failAfter count to the newer path would be brittle. Instead I want a fixture helper that shrinks the library's advertised size to end at UncompressData, so the host looks like it offers only one-block compression. The helper restores the original size in its destructor.

I put it in the shared deformer scene support so other tests can reuse it. I scope it tightly around the write, so readInto runs against the full library again. The destructor restores the size even if an assertion inside the scope fails. The test still checks that no bindings are read back and that the rest points match the original count.